The library endpoints (library settings, folders and the library list) all depend on the API's whole shared dependency bundle and on the single catch-all query object. That couples them to everything else the server wires up. It also hides which database areas they actually touch. What I want is for each library endpoint group to receive only its own library dependencies and a query handle limited to the domains it uses. The event bus and the admin-confirmation service should come from those library dependencies too. Transactions should keep working with the narrower handle.

Today registerLibrarySettings takes the full Deps. It builds its LibEnv from that, keeping a copy of Deps only so that confirmation checks can reach the accounts service. Handlers run their write transactions through env->q().Transaction with a db::Queries& tx. The overlapping helper also takes db::Queries&. The catch-all query type is going away in favour of per-domain query headers. So the library area needs its own combined type: LibraryAreaQueries, a db::Domains of the library, move, match, media-file, settings and title queries.

I switch the signature to take a std::shared_ptr<LibraryDeps> and call libEnv(api, std::move(lib)). The logger now comes from the API's config. The bus and accounts service are read off LibraryDeps, where they are now fields, and both are allowed to be null. Transactions become the free function db::Transaction(ctx, env->q().db(), callback), with the callback typed on LibraryAreaQueries&. The composed type probably has no Transaction method of its own, so I rely on the free form, which rebuilds the domain set on the transaction's connection.

The comment promises that the overlap check and the insert share one write transaction, so that two concurrent creates or updates can't both pass. That guarantee must survive. overlapping therefore has to keep receiving tx, not env->q(). The folders file and the shared helpers (getLibrary, fileCounts) need the same type change. Tests should pin down two things. Overlapping paths are still rejected on both create and update. Confirmation still fails cleanly when no accounts service is configured.